SD and other memory cards in built-in card readers are classed as fixed drives, because sysfs reports their "removable" flag as 0. The media can be pulled out at any time, so the application should treat these devices and their partitions as removable, just as it treats optical drives. The unit test should cover a memory-card partition so the behaviour stays fixed.

Today `DriveInfo::blockDeviceClass` resolves the device through dev/block/major:minor. If that entry has a `partition` file, it steps up to the parent disk and then looks at the disk's name. A name starting with "sr" makes it removable. Otherwise the result depends on whether the disk's `removable` file reads "1", and if not it falls back to `FixedDrive`. An mmcblk disk reports "0" there, so a card partition like mmcblk0p1 comes out as fixed. The reader is built in, but the card is not. The simplest fix follows the existing "sr" precedent: also treat names starting with "mmcblk" as removable. I won't try to infer removability from other sysfs attributes, because the name check is clear and matches how optical drives are already handled. Since the partition step happens before the name check, partitions are covered too. I'll add a short comment explaining why sysfs gets this wrong, and update the header's description of the function.

In the test, I'll build a fake sysfs tree. It has devices/mmc/mmcblk0 with removable "0" and a child mmcblk0p1 marked as a partition, linked as 179:1. I'll add a data row expecting `RemovableDrive`. This pins down both the partition-to-parent walk and the point that the name wins over a removable flag of 0.